The screenshot test saves images of each mode. It has no image of the weight panel during axle weighing with some axles already fixed, and none after the "Автомат" (automatic) option is switched on. Regressions in those states go unnoticed. Capture both states so they can be reviewed visually.

Right now the screenshot slot goes through every mode button, clicks it, and saves the window grab as mode<i>.png in the output folder. It never drives the weight panel, so the axle-by-axle view and the automatic mode are never rendered. To get there I select mode 0, turn on the axle program by setting AxleProgram to 1 in the context settings, and call ApplyServiceSettings on the shell so the panel rebuilds. I also mark the terminal as connected, since the axle buttons probably do nothing while it is disconnected.

For each of the first two axles I set a distinct terminal weight, 5200 and then 6300, so the two fixed values are easy to tell apart in the image, then click that axle's button, and after both are fixed I save axles.png. After that I set AxleProgram back to 0 and re-apply, so the axle program does not spill into the next shot. Then I click the auto checkbox and save auto.png. The accessors axleButton(k) and autoBox() on weightPanel() still need adding or confirming, and the same goes for setTerminalConnected and setTerminalWeight on the weighing test double.